When an interval or point step leaves fewer than two points, the reader refuses it but still updates part of its selection. The point count, first and last used rows and interval text move to the new interval, while the curves keep reading the old rows. The reduction reads that half-updated state and can work on rows that belong to another interval. A refused interval or step should leave the whole selection in use unchanged: rows, count, bounds, step and interval text. The reduction should fail with a clear message rather than borrow rows from elsewhere.

Today the test first takes step "4" over the whole run, so the used rows are 1, 5 and 10. It then asks RED_ToMainParam for 2e-4 to 7e-4, which covers rows 3 to 8. Six rows divided by a step of four is fewer than two, so the rows are not rebuilt. Even so, PointCount becomes 6, FirstUsedRow 3, LastUsedRow 8, the start text reads 2.000000E-04, the returned UsMax is 7e-4, and UsedData reports false. The curves read one set of rows while the count, bounds and text describe another. The menu then shows the asked-for interval as if it had been taken, and the reduction works from bounds that do not match its rows.

The cause is the order of work: the bounds and count are written before the reader decides whether the interval yields enough points, and nothing undoes them when it does not. I want the decision made first. Only a taken interval should change the selection; a refused one leaves every field as it was. The alternative of keeping the partial update and documenting it, as the old test name does, leaves two sources of truth that every caller must reconcile, so I am dropping it.

The two entry points then need different answers. ToMainParam serves the general page. On refusal it should report the interval still in use, 0 to 9e-4, through UsMin and UsMax, with Rebuilt false and the Count the test pins at 4, so the page can show what is really in use. RED_ToMainParam serves the reduction, which must never quietly take the rows of another interval. It should throw a tagged error: "Sol#112-2 Subscript out of range: the interval 2.000000E-04 - 7.000000E-04 holds fewer than two stored points". The selection must be intact after that throw as well.

The step path has the same flaw. ToMain_Param with step "6" over ten rows gives 10 / 6 < 2. It should keep step 4 in use, along with the rows, count, bounds and text, and UsedData should then return true. The failing case in IntervalWithoutAStepBeforeItFails also changes. There the interval 2e-4 to 7e-4 had been taken with rows 3 to 8, and after the "Type mismatch" failure tagged Sol#117 the test expected FirstUsedRow 1. Now the first and last rows must stay at 3 and 8 and the interval texts must still read 2e-4 and 7e-4, so a failure rolls nothing back halfway.

Callers have to follow. The menu's TabGetF should stop writing the requested start and end back into the boxes. It should show the reader's IntervalStartText and IntervalEndText and check the interval in use, and it should say when an interval was not taken. The reduction holder should fail each call cleanly when it holds no results.

The test should state the whole-selection check once and repeat it after each refused operation: the used row numbers, PointCount 10, FirstUsedRow 1, LastUsedRow 10, PointStep 4, and the start and end texts. It should also assert the returned UsMin, UsMax and Count from ToMainParam, the exact message text of the reduction's error, and that a step too large keeps the old step.